Some of the test sources are not formatted the way our clang-format configuration wants. Long expressions are wrapped by hand, and includes are out of alphabetical order. This makes the format check fail and adds noise to unrelated diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter produces. One is the EXPECT_EQ on events.names() in the rating test, which breaks the Strings initializer list across two lines. The other is the shell command string built in chatfic, which breaks after the "+ " concatenation. The formatter prefers to break right after the first argument or the "=" and then fit the whole operand on one continuation line. I am reformatting these by hand to match that layout instead of adding clang-format off guards, because the goal is for the tree to be formatter-clean. The string contents and the argument order stay exactly as they are, so the command text and the expected event names do not change.

This is formatting only, so no new test is needed. The existing analytics and chatfic tests should still pass unchanged. Other test files probably need the same kind of pass, such as include ordering and comment alignment, and I should rerun the formatter over the whole test tree to confirm nothing else differs.